Converting a Windows-style filter such as "All files|*.*" into a Qt filter currently keeps "*.*", and that pattern hides files with no dot in their name. The catch-all should become "*" (also when the description itself says "(*.*)"), while patterns like "*.*.old" stay as written.

Right now the translation from the pipe-separated filter format to Qt's "Description (patterns)" form copies each pattern through unchanged. So "*.*" shows up as "All files (*.*)", and on Unix-like systems that only matches names with a dot, which means extensionless files disappear from the "All files" choice. The pipe format means "anything" by "*.*", so the translation should turn that exact pattern into "*". The "export" row already expects "All files (*)", so I'll keep the output consistent with it.

The rewrite must apply only when the whole pattern is exactly "*.*". A blanket substring replacement would corrupt "*.*.old", so I'll add a row that keeps it verbatim. There is also a case where the description already has "(*.*)" in it. A naive conversion would either repeat the parenthesis or leave "*.*" in the label, so the expected output there is simply "All files (*)". Suffix extraction stays empty for these rows, and I'll update the existing "log chooser" and "any file" expectations to match.